The main window has no Tools menu. The streams, string-replacement and directory-rights tools can't be reached from the GUI, so users have no menu way to open them. Add a Tools menu after View that offers these three tools in that order.

Right now createMenus builds five menus: File, Action, Navigation, View, and one more before Action. The existing test even asserts that there is no menu for tools. The tool dialogs and their command ids are now available, along with command entries that carry the ToolText labels and prompts, and runCommand dispatches them. So the frame only needs a sixth addMenu call with ToolText::MenuTools and the ids ToolStreams, ToolReplace and ToolRights. I'm reusing the generic addMenu path instead of building a menu by hand, so actions and status prompts come from the shared command list like every other menu. This file also has to include resources/ToolTexts.h. FramePlacement has moved under controls, so its include path changes too.

The test should check six menus. The first five keep their resource titles. The sixth reads "&Tools" and holds the three commands in order, each with its German label, for example "Streams ...".